The source tree doesn't match what clang-format produces. Running the formatter today rewrites long wrapped calls, aligned initializer lists, a namespace closing brace and the compact one-line IPC record table. That makes every formatter run noisy and hides real edits in review. We want the code to already match the formatter's output, while the protocol record definitions keep their one-line-per-record table layout.

In this IPC header the forward declaration of JsonWriter closes its namespace with a bare brace, and clang-format wants a trailing namespace comment there. The EngineResponse variant alias is hand-wrapped and aligned under the opening angle bracket, not packed to the column limit the formatter uses. The biggest problem is the block of request and response structs, which are written one per line, like EngineInfo, CheckpointCreate and OverlapResponse. The formatter would expand each of them across several lines. That would turn a protocol that reads as a table into hundreds of lines. So I don't want to reformat that block. I want to fence it with clang-format off and on markers and add a short comment saying why.

The same formatter pass also touches other files: a schema generator's initializer lists and if/else chains, a secret-scan CLI's designated initializers and its choose call, and the engine answer functions' long last_match::record calls. Those can just be reformatted as-is. Changing style options instead would affect the whole tree and still wouldn't keep the table, so a local fence is the smaller fix. None of this should change behaviour. The check I'd rely on is that the existing build and tests still pass, plus a clang-format dry run reporting no further changes. I'd also confirm the off/on markers bracket exactly the record block and nothing after OverlapResponse.